When playback runs at a speed other than normal, the bar's number display keeps showing the entry numbers and gives no sign of the speed. It should show the speed there, in place of the entry numbers, for as long as the speed holds. A track label or a zoom size should still take that spot first. Once speed returns to normal, the numbers should show again.

The drawing side now shows a speed label in place of the entry numbers when s.transport.speedPercent is not 100. BarLook::Of builds a fingerprint from every value the bar shows, and I assume the bar is redrawn only when that look changes. Today the fingerprint takes the zoom percent and whether its timer runs, whether the track label timer runs, list count, current index, selection pending, index titles loaded, first point time and app active. It has no speed. So a speed change alone leaves the look equal and probably leaves a stale bar. I add speedPercent as one more entry. I add the raw value rather than a "not 100" flag, because the label's text differs for each speed.

The existing test EachValueTheBarShowsChangesItsLook compares Count() against its table of cases. It needs a "speed" case that sets speedPercent to 125. A drawing test should pin down three things. At 1.25 the ink falls only inside the label area and differs from the numbers. A zoom size shown for a moment still goes first. At 100 the numbers come back unchanged.